The almanac day window's overview line is incomplete. It shows the date text and the day's summary. On an arranged holiday it adds the holiday's name on rest days, but only a bare "调休上班" on make-up working days, with no hint of which holiday the work belongs to. It never mentions the lunar festival, the solar term or the Gregorian festival. Users want the line to say what the day is, with each name given once.

The line's red is hard to read on dark themes. A date outside the lunar calendar's supported years should be refused with a clear message rather than looked up.

Today Lookup reads the DayRow for the query date and builds the overview from the query text and the trimmed row overview. It then loads the holiday calendar. A Rest day adds the holiday's name. Any other kind adds a plain "调休上班" with no name. Nothing asks DateCn about festivals or solar terms, although that code already knows them. The date is not range-checked before it reaches ADOQuery1.Day or anything else, so a year outside DateCn's supported span gets looked up as if nothing were wrong.

I'll pull the naming into a small helper in the anonymous namespace, DayNames(date), and keep Lookup short. It gathers DateCn::LunarFestival, DateCn::SolarTermName and DateCn::SolarFestival, the last taking the day number as an int, plus the holiday text. Each piece is prefixed with two spaces so it reads like the existing separator. The holiday always carries its name now, followed by " 休" or " 调休上班". The main edge case is duplication: on a day like 春节 the lunar festival and the holiday share a name. So any festival or term equal to the holiday's name is skipped. The holiday text itself goes last. Empty names are skipped, so an ordinary day adds nothing. I could instead fold the names into the database overview, but that text comes from the row and isn't mine to rewrite. Composing from DateCn keeps one source for the names.

Because DateCn only covers kFirstYear through kLastYear, Lookup should refuse dates outside that span before reading the row. It shows a notice naming the span, "请选择%1年至%2年之间的日期!", and returns. Putting the check ahead of the read keeps the existing promise that an error leaves the window as it was.

For readability, Label1's fixed red should adapt to the theme. I'll set its stylesheet in the constructor to kelvara::ui::ReadableOn(Qt::red, window colour). That matches how the other windows are being moved onto ui/Colours.h. New includes are needed for CalendarNames.h, DateCn.h and Colours.h. I'm assuming SolarFestival's signature, the day as int plus the date, matches its declaration; that still needs a look.

Tests should pin down several cases. A plain day adds nothing after the overview. A 春节 rest day shows "春节 休" once, with no separate 春节. A make-up working day reads "<name> 调休上班". A day that is both a solar term and a holiday lists the term, then the holiday. A year just outside either bound yields the notice and leaves Label1 and Memo1 untouched. DayNames is easiest to test through the label text once LoadHolidays can be fed a known calendar.